The settings writer replaces the whole file with text made from one window's store, so a write can clobber what another instance or process wrote meanwhile. Each write should carry only the changes, merged into the file as it stands on disk, and the benchmark must keep compiling.

Today the window's thread builds the full settings text from the store and hands it to BackgroundWriter, which keeps only the newest text and writes it atomically with fsync. Its Done callback gets only the optional error message. The benchmark measures that hand-off against a whole write on the calling thread. I am changing the writer to take changes instead of text. Pending changes join, the newer value of a key winning, and the writer reads the file, merges and replaces it, with a folder lock held around that. Done now also receives the SettingsWrite it wrote, so the autosave can tell which write failed or succeeded.

In this file, the benchmark's no-op lambda has to take the new SettingsWrite parameter, and the header comment should describe the new costs: changes taken from the store on the window's thread, and on the calling thread a read, merge and atomic replace. What the benchmark measures stays the same. Tests elsewhere should pin down that queued changes merge with the newer value winning, and that keys written by another process survive a write.